The CLI's --run flag is documented as executing the job on the port backend, but today it does nothing of the sort. It only prints the same JSON summary as --json: the number of commands queued and an estimated time. Nothing moves. With --run I want the queued job actually executed to completion, with visible progress on stderr while it runs. The summary should then report what happened: ticks executed, machine time taken and the final absolute position, alongside the command count and the pre-run estimate. Jobs that raise the emergency stop themselves must not hang the run.

Right now JobOutput::begin installs an append observer on the machine's buffer that counts commands and optionally writes a CSV line to the emit stream. JobOutput::finish records buffer.remainingTimeS() as estimatedSeconds, flushes the emit stream, and if either json or run is set it prints a two-field summary. The run flag changes nothing beyond that: the job is queued and never handed to the executor. That is the whole gap. The estimate exists, but no execution path does.

To run the job I go through ctx.startMotion() to get a MotionRig for whatever backend the settings select. Then I wait on WaitUntilDrained with a callback that refreshes a progress bar on stderr. Progress is the fraction of the original remaining time consumed, and the label is commands done over total, taken as the count minus buffer.queued(). stdout stays clean for the JSON. If the estimated total is zero the fraction would divide by zero, so I report 0 in that case and let bar.finish(1, …) close it out. I keep estimatedSeconds read before the run, because afterwards the buffer is empty and the value would be meaningless.

The awkward edge is a job whose command carries stopAfter. The executor then sets estopActive and suspends itself, so the drain never completes unless someone plays the operator. Inside the wait callback I check for this: estop active, the gate suspended (count nonzero), and emergencyInput not held. If all three hold, I print a note to stderr, pull the probe away on the simulated machine if there is one, and call ReleaseEmergencyStop. A real emergency input is left alone. I would rather not auto-release a hardware stop, and releasing it would probably just re-trip anyway. I considered failing the run on an estop, but probing jobs legitimately end with one, so answering it is the useful behaviour.

For totals I snapshot executor.ticks and executor.tickTimeUs before starting and take the differences afterwards. Machine seconds depend on the backend. When the port is ready, driveMode is 3 and serial is off, the rig's performance counter from startedAt() gives real elapsed time. Otherwise the summed tickTimeUs, in microseconds converted to seconds, is the honest figure. The final position comes from position.absX/Y/Z. I switch the summary to nlohmann::ordered_json so keys come out in a stable, readable order: commands, then the run fields, then estimatedSeconds. The early return when neither flag is set keeps plain invocations silent as before.

On the side, I pull the observer body into a member, emitCommand, so begin reads simply. That member needs declaring in the header. I also need the includes for the progress bar, executor and port helpers, and I rewrap the over-long --emit help string. Whether ctx.startMotion(), rig.sim() and rig.clock() already exist with these shapes is something I need to check against the rig code.

A test should run a small job with --run --json on the simulated rig. It should check that commands matches what was appended, that ticks equals the steps the executor emitted, that final equals the expected absolute position, and that estimatedSeconds is the pre-run estimate rather than zero. It should also assert the key order. A second case should queue a command with stopAfter and confirm the run drains rather than hanging, with the probe removed afterwards.